Changing the game's information today bypasses the edit history. This covers the play-configuration dialog (names, players' kinds, komi), the result recorded after counting, and the result cleared when play resumes over cut moves. Undo and redo do not reach any of these. The code only sets Modified by hand, so undoing back to the saved state can leave the document looking unchanged while its info differs, or the reverse. Each such change should be one undoable, redoable step, like any other edit. Undo and redo should restore exactly the information that was there, and the modified flag should follow from the history. The level is not part of this.

Right now GameRecord's history records tree edits only. Edit's constructor starts a TreeJournal and remembers frameBefore_. Its destructor drops the step when every change is a Props change that the tree still holds. Otherwise it builds a Step from the journal, the frames and the state counters. The game information lives in GameState: name, comment (the result), players, their kinds, and komi written, given and in tenths. Nothing journals it. The callers in the main window write Game.GameComment or call setInfo directly and then set Doc.Modified = true. So none of it can be undone, and Modified drifts away from the "current_ != saved_" rule that stepHistory keeps.

My plan is to let the record own these changes. I'll add a changeInfo(function) that opens an Edit and runs the caller's lambda on state_. Edit then takes a snapshot of the information when it opens and compares it when it closes. I'll store that snapshot as a small Info struct with a defaulted operator==, filled by infoOf and written back by putInfo. Level stays out on purpose, because the dialog already treats level as separate. Step gains Infos, which is empty when the information didn't change and otherwise holds before and after. I chose a side vector over a fake tree change because TreeChange describes nodes, and info has no node. I considered diffing the whole GameState, but it holds far more than the dialog edits, such as the current move and the board.

Edge cases. The "nothing changed" early return must now also require info == infoBefore_, or an info-only change with an empty journal would be thrown away. An info-only edit still produces a Step with an empty Changes list, which is fine. The comment-coalescing branch comes before the new Step, so the info gets attached only in the fresh-step branch. That seems safe since a comment keystroke won't touch game info, but it deserves a look. In stepHistory, when Infos has two entries, I apply Infos[0] and swap the pair, so the mirrored step pushed onto the other stack restores the other side. The brace initialiser there has to take the new field in the right place, matching the Step member order. Nested Edits are probably handled by editDepth_, and infoBefore_ should then be taken only at the outermost level, the same as frameBefore_; I'll check.

Callers change as well. countingFinished and actPlayResumeExecute route through Record.changeInfo and stop setting Doc.Modified themselves. actPlayConfigExecute wraps setInfo the same way. It keeps its "changed" test because of the follow-up work it does. Whether its own Doc.Modified line still matters is worth rechecking. Undo and redo handlers must call prcInfoSameSet so the panels show the restored information.

For the test, the random-edit test gains a case that changes BlackPlayer or GameComment through changeInfo. A step counts when either the tree or the file bytes differ, because info shows up only in the written file. Undoing and redoing must then reproduce those bytes exactly. A change that writes the same value must leave no step.